Several places in the code open a file to read only if it is a regular file, each with its own copy of the same steps: open without blocking so a FIFO cannot stall, check the file's type with fstat, close the descriptor by hand, and loop over read or write while retrying on EINTR. These copies have already drifted in small ways and are easy to get wrong. The thumbnail cache's file reader and its write helper are one such copy. They should use one shared, tested implementation. Behaviour should not change: FIFOs and devices are still refused, and files over the size limit still come back empty.

Right now `read_regular_file` opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and calls fstat. It goes on only if the file is regular and `st_size` is within `limit`. It then reads into a string of that size, retrying on EINTR and stopping on an error or EOF, and returns the bytes only if it got every one. It closes the descriptor itself on every path. Further down, a local `write_all` loops over ::write the same way, and `FreedesktopThumbnailCache::store` uses it for the temporary PNG. The pixbuf decoder, the config file platform code, the open-file helper and the GNOME wallpaper check each carry near-identical copies.

I want to route all of this through the shared posix_file helpers. `posix::open_regular_file` gives back an owned descriptor plus the size, or an error that says why. The call sites that care about the reason, such as config's mapping to EISDIR versus "not a regular file", can switch on it. Here I only need to know whether it worked. Owning the descriptor through RAII removes the hand-written close paths. That is the main reason to prefer this over leaving a tidier local helper in each file. The read side becomes `posix::read_all` into a buffer sized up front, and the write side becomes `posix::write_all`. The local `write_all` then goes away.

Edge cases need care. The limit check stays "size > limit refuses", so a file exactly at the limit is still read. A short read, where the file shrank after fstat, must still fail rather than return a truncated buffer. I need to check that `read_all` treats EOF before the buffer is full as failure, the way the old `got == bytes.size()` check did. A zero-length file should still give back an empty string, not nullopt. The temporary file in `store` keeps its own ::open with O_EXCL | O_NOFOLLOW and mode 0600, because the shared helper only opens for reading. Only the write loop moves.

Tests should cover these cases. A FIFO path returns nullopt at once without hanging. A directory and a device are refused. A file one byte over the limit is refused and one exactly at the limit is read in full. A cache store still produces the final file after a rename from the temporary. I also need to check the include list for headers that are no longer used.